The maintenance scan program never runs its privacy stage. That scan kind is still an empty stage, so users get no privacy findings. Privacy scanning should run as part of the program scan alongside the registry scan, so the results cover it.

CreateProgramScanModules fills a ScanModuleSet from the ScanModuleContext. It sets modules.registry through CreateRegistryModule(context) and builds the ignore manager from the drivers module and the machine data folder. The comment says modules become part of the program in order, and kinds with no module run as empty stages. Nothing fills modules.privacy today, so the privacy kind does nothing. That is the gap. I add a CreatePrivacyModule(context) factory in its own PrivacyModule header, include it here, and assign it next to the registry line. This follows the registry pattern and keeps the set built in one place. Creating the module inline here would tie this file to privacy internals.

I still need to confirm that ScanModuleSet has a privacy member of the type the factory returns. I also need to check how the stage runner treats a null module, in case the factory can fail. A test should check that the built set has a non-null privacy module. It should also check that a program scan now runs the privacy stage instead of an empty one, while the registry and ignore setup stay as they were.